With the randomizer on, every played position is remembered, and positions already played score worse by the threshold: 8 for plain "randomize", 20 for "randomize=20". Those marks should not be permanent for the life of the engine process. A user should be able to clear them without restarting: by sending "setoption name kvx5_randomizer_reset", or by setting "kvx5_randomizer_mode" to true, even when the mode is already on. After either, a position played earlier should score as if it had never been played. The startup tests should cover both ways.

The end-to-end helper ScoresBeforeAndAfterMarking writes an optional tolvo.config, starts the engine with MultiPV 2, and searches e2e4 from the start position twice. It returns the two scores as a pair. The test then checks three things. Without a config the two scores match. With "randomize" the second score is lower by 8. With "randomize=20 ignored words" it is lower by 20. Each search is preceded by ucinewgame, so the test already shows that ucinewgame does not clear the marks. Nothing checks that the marks can be cleared on purpose, and that is the behaviour I want to pin down.

I'll extend the helper instead of writing a second one. It will take a `change` command, run a third search, and send `change` right before it, returning all three scores in a vector. The config file, the ucinewgame, position and go sequence, and the searchmoves trick that avoids the only-move shortcut all stay as they are. For the plain case I pass an empty change, which means the engine receives a blank line. I still need to check that the command reader ignores blank input quietly. The plain expectation then becomes three equal scores.

The two randomized cases each test one way of forgetting. "randomize" is paired with the reset option, and "randomize=20" is paired with setting the mode to true. The second pairing is the stricter edge case. The config has already turned the mode on, so the test requires that re-enabling an active mode also wipes the marks, not only a switch from off to on. In both cases the third score must equal the unpenalised plain score. The engine side probably needs the reset handler and the mode setter to clear the bitmap, and that still needs a look.

The search-driver unit test RandomizerMarksPlayedPositions goes away. It allocates settings.randomizerBitmap by hand with new and pokes bits through SetRandomizerBit. That probably no longer fits how the bitmap is owned once it can be cleared or reallocated on reset. The end-to-end test covers marking through the real protocol. Whether the freeing of root-move positions that the unit test checked is still covered elsewhere needs a look.